Several places in the maker and raster code each keep their own small wrapper for opening a drawing through the reader DLL and closing it again on every exit. The pen-to-PPP conversions use one that opens with ODB_OPEN_LONG. The raster image scan uses another that opens with ODB_OPEN_forREAD. Apart from that, the two copies are nearly identical, and only one of them forbids copying. Drawing access should be opened and cleaned up one way everywhere, with callers still able to pick the open mode they need, so the copies cannot drift apart.

In this file an anonymous-namespace class, OpenDrawing, zeroes a DBCB and calls ODBX_DLL_INIT. It then opens the path with ODB_OPEN_LONG and records whether that returned 0. Its destructor calls ODB_CLOSE only if the open succeeded, and always calls ODBX_DLL_FIN. VekDb32_PshPen2Ppp and VekDb32_Pdb2Ppp both rely on it so that every early return releases the reader. The raster scan has a twin, ReadOpen, that differs only in using ODB_OPEN_forREAD and in deleting its copy operations. This class does not delete them, so an accidental copy here would close the same DBCB twice.

I'm moving the wrapper into one shared header under maker/drawdb as OdbOpenDrawing. Its constructor takes the path plus a flag that picks the open call. The default picks the long open, so both call sites here keep their behaviour by just renaming the type. The raster scan passes false to get the read-only open. I considered a template or two separate classes, but the init, close and fin sequence is the part worth sharing, and a bool covers the only variation the code has. The shared class should delete copy and assignment, as ReadOpen does. Both local classes then go away.

Edge cases stay as they are. Pdb2Ppp still passes an empty string when the path is null, and still deletes the stale PPP file when the open fails. ODBX_DLL_FIN must still run even when the open fails. Other files that may carry their own copy of this wrapper probably need the same switch, and that still needs a check. A test should open a real drawing in each mode. It should confirm that a missing file gives isOpen() false without calling ODB_CLOSE, and that the conversions' output is unchanged.